When a terminal opens the simulated device's port, the banner goes out straight away. Terminals often flush their input just after opening, so the banner gets discarded along with stale bytes. The banner should arrive a short, per-profile configurable time after the port opens.

Right now Device::connected calls reply(p_.banner, now) as soon as the port opens, provided there is a banner and the device is in command mode. A terminal that flushes its receive buffer on open throws that banner away, so the user never sees it. The cure is to delay the banner. reply already accepts a delay argument, probably the same one other timed answers use, so I pass it a new Profile field instead of building a separate timer. The field defaults to 200 ms, which keeps existing profiles working without edits.

In applyIni I read the value from the [Device] section with the existing num helper as BannerDelayMs, next to Banner. I clamp negative values to zero with std::max so a bad ini cannot schedule a send in the past. A test should cover the default, an explicit value, and a negative value being clamped. It should also check that the banner goes out only once the delay has passed.